The controller's install-location check uses a bundle path that startup hands it as a separate field. That path can disagree with where the process environment says the app runs from. The check should read the bundle location from the environment, so there is one source of truth and tests can vary it.

Today `AppDelegate::controller()` builds the `LightController` with `installProblemFor(parts_.bundlePath)`. That `bundlePath` string sits in `AppParts` beside the `ProcessEnvironment& environment`, which already answers `bundlePath()`. In the app's main, the field is filled from `environment.bundlePath()` converted to a string. The duplicate can drift, and the test fixture hard-codes "/Applications/Lidora.app" in both places. Tests therefore cannot move the app elsewhere without touching two spots.

I'll drop the field from `AppParts` and call `parts_.environment.bundlePath()` in the controller. I'll leave a comment that the environment describes where the app runs as the system sees it. The host side needs a separate path for local resources such as the icon and plist, so main and the helper tool switch to `hostBundlePath()`. The two paths are deliberately distinct.

Every `AppParts` initializer loses one positional slot. I'm moving them to designated initializers so a misordered reference can't slip in silently. `FakeEnvironment` gets a mutable `bundle` member so a test can set a non-Applications path and pin that the install problem follows the environment.